The test helper that connects a graph's root input to a node can only use the node's first output. Tests that need to feed a root input from some other named output of a node have no way to do this. Callers that rely on the first-output behaviour must keep working unchanged.

Right now OverrideHost::feed always takes from->outputs.front() and connects it to graph()->rootInput(input) through host.nodes().connect. It asserts the connection with ASSERT_TRUE and reports the input name and error text. That is fine for single-output nodes. A server with several outputs, though, can only be wired up through its first one, so a test that wants a second output has to work around the helper. I'll add an optional output name, defaulting to empty, so existing calls keep the first-output behaviour. When a name is given, I'll look it up with from->output(output). That is better than a separate helper, because it reuses the same assertion and error message.

The edge case is an unknown output name. from->output probably returns null then, and I need to check how connect handles a null source. Ideally it fails cleanly and the ASSERT reports the error instead of crashing. A test should feed a root input from a non-first named output and check that the graph sees that value.